In receive mode (line mode 4), the serial driver treats the XOFF stop character in incoming data as a command and drops it. When the stop character is 0x13, the EIA digit 3 never reaches the program, so tape data read in gets corrupted. The receive line must pass every byte it receives to the program. It should still send XOFF to hold the far end when its input queue fills. Mode 2 keeps full driver XON/XOFF in both directions.

Today SerialLine::Configure sets both dcb.fInX and dcb.fOutX from driverFlow, which is true for modes 2 and 4. With fOutX set, the driver watches received data for the stop character, swallows it, and stops its own output. On the receive line that is wrong. With DC30X93 set to "N" the stop character is 0x13, which is the EIA digit 3, so data is lost. With "Y" the 0x93 form gets taken instead. I'll keep fInX on driverFlow so the driver still sends its own XOFF when the input queue is full. fOutX should be true only for lineMode == 2, the tape-reader start line, where the driver stopping on DC3 is wanted. CTS flow stays tied to driverFlow. I could drop XON/XOFF from mode 4 altogether, but then the far end would never be held back, so I'm not doing that.

The mode table test needs a separate expectation for fOutX. I'm adding a driverStopsOutput field that is true only for mode 2, while fInX and fOutxCtsFlow still follow driverFlow. The pty test should check mode 2 and mode 4 with both DC3 settings. IXON should follow the driver-stops flag, IXOFF should stay on, and VSTOP should match the chosen stop character. In mode 4 a tape holding 0x13, 0x11 and 0x93 must arrive complete. The output-blocking check applies only where the driver actually takes a 0x93 stop.